When the system refuses to start as many page worker threads as requested, the whole page run fails, and it probably takes the process down. The job should go ahead on whatever workers did start, and fail cleanly only when none can start.

Right now `PageWorkers::run` starts `m_threads` workers in a loop of `m_workers.emplace_back`. If the OS cannot create a thread, `std::thread` throws `std::system_error`. That exception escapes `run` while the threads already in `m_workers` are still running and joinable. That probably ends in `std::terminate`, or at least in a failure the caller does not expect. A plain rethrow would keep that outcome. Capping the thread count in advance cannot work either, because the limit is only known when a start fails. So I wrap the spawn loop, catch `std::system_error`, and carry on with the workers already in `m_workers`. If not even one started, I throw `std::bad_alloc`, which is probably the resource-exhaustion error callers are already set up to handle.

Some parts still need a look. `window` is computed from `m_threads` before spawning. Any shutdown or join logic that counts on exactly `m_threads` workers, rather than `m_workers.size()`, also needs checking. A test should force thread creation to fail after a few starts and confirm the pages still all come out. It should also force failure on the first start and confirm `std::bad_alloc` is thrown.